When the temporary folder can't be used, the converter prints "Der temporäre Ordner … kann nicht benutzt werden." and stops. The message doesn't say why. A missing folder, a plain file sitting where the folder should be, and a file-size limit or full disk all look the same, so the user can't tell what to fix. The message should end with the system's reason in parentheses, in German, like "(Datei oder Ordner nicht gefunden)". This applies both from the shell and in the window.

Today, refusing the temporary folder gives one fixed sentence that ends in a full stop, whatever went wrong. The end-to-end test drives the program through sh with TMPDIR set and a ulimit -f. It expects exit code 1, exactly that line on stderr, and no film.swf or film.htm. The conversion-level test expects the same sentence as the only window line. The same operating-system cause that the target-file message already names probably sits unused at the point where the temp folder is refused. Fixing this likely means taking the errno from the failed create or write and putting it into the sentence as "(reason)." rather than the bare full stop. It should use the same German wording as "Datei … kann nicht erstellt werden (Datei oder Ordner nicht gefunden)". A separate hand-written text per case would drift from the system's messages, so I want one source for both.

The tests should state the reason for each case. A missing folder gives "Datei oder Ordner nicht gefunden". A file in the folder's place gives "Ein Teil des Pfads ist kein Ordner". The ulimit -f 0 case gives "Datei zu groß". I'll add a reason field to UnusableCase and to UnusableFolderCase, and build the expected line from it. The full-limit case exists only at the shell level, since UnusableFolderCase has no limit field. These German texts depend on the locale the run uses, which needs a check. Exit code 1 and the absent output files should stay as they are.